When a driver image is missing, the file decision ends but records no status, so the run looks up to date when it is not. It should be recorded as an error with a file-not-found qualifier. The decision tests also need a machine that still passes the stricter filter-service check.

Today the decision test expects that a missing image makes CompareFiles return FALSE with the status code (StatusWord >> 20) still 0. Nothing is recorded, so a caller reading the status cannot tell an aborted decision from one that found nothing to do. I want the test to expect code 2067 and a StatusQualifier of ERROR_FILE_NOT_FOUND, so the run is reported as failed. The engine side probably only needs a RecordStatus call on that early return. It still needs a look to confirm that 2067 is not already used for another failure on that path.

Separately, filter insertion now refuses to write a class lower filter unless the Halvik service key is complete. The delayed-driver case installs a filter driver, so after Start resets the machine it has to plant that key, or the restart tests would fail on code 2081. The Filters fixture overrides Start to plant the key on every call to its Start, and one test calls EngineTest::Start to run without it. Here I call PlantServiceKey only in DelayedDriver, so the missing-file cases run on a plain machine.